Every frame, each scene layer walks all of its present animation slots. It skips only those never changed, and still updates slots that have long finished and have nothing left to do. With many layers, most of them holding no live animation, this per-frame cost adds up for no visible effect. Updating a layer should cost next to nothing when none of its animations can change. Behaviour must stay the same: update order, completion flags, pause, and state save/load.

Today SceneAnimation::Update loops over m_present up to m_presentCount. For each slot it checks IsInitial(), then clears the complete flag and calls the slot's Update with the layer time. Every present slot past its initial state therefore costs a virtual call every frame, even after it has settled. My plan is to keep a second array of slots that are past their initial state and not idle. The walk touches only those and compacts the array in place, so order is kept. The idle test is a new virtual on the sub-animation, defaulting to false so no kind drops out wrongly, plus a protected helper telling when the completion step is settled. A slot can only come back into play through a Change or a loaded state. So I rebuild the active list at the end of the constructor, after Change, and after loading a state. Loading now has to go through SceneAnimation: SceneLayer::LoadState currently loads each slot through GetSlot, which would leave the list stale.

Update becomes an inline check of the active count in front of an out-of-line walk, and I place the count first in the class so that check stays cheap. One subtle case: a slot must still get one last Update after it finishes, so completion gets cleared and stepped. A slot should count as idle only once its completion step has nothing left to do. Tests should cover three things. A finished slot stops being updated and resumes after a Change. Loading a state re-activates slots. Completion flags clear one frame after finishing, just as before.